The graph window's line list is built from one set of real widgets per line: a check box, a colour swatch and a caption. With many lines, rebuilding it is slow. If new lines arrive while the window is hidden, the list keeps rows for series that no longer exist. When the session resets its lines, the window keeps showing the old lines, mode and caption. Auto-follow can also get stuck when a line ends in a gap.

The window should:
- stay responsive with large line counts, keeping today's checking, caption-click and colour-picking behaviour;
- always match the current lines;
- start over cleanly after a reset.

Right now `createControlPanel` puts a scroll area holding a vertical layout into the splitter. `rebuildLineRows` deletes every old row widget, then for each graph creates a row widget containing a `ColorSwatch`, a `QCheckBox` and a `ClickableLabel` captioned "name (n)". It connects lambdas that capture the row index. The form also keeps four parallel lists, `LineCheckBoxes`, `LineLabels`, `LineShapes` and `LineColors`. These lists act as the source of truth for visibility and colour, and several places read them, including `PrepareToShow` and `cbLineAllClick`. With thousands of lines that means thousands of widgets and layout passes. There is also a second flaw: `takeLines` only rebuilds the rows after the early return for a hidden window. Lines attached while the form is hidden leave stale rows whose indices point at replaced series.

I want to replace the widget rows with a single item view backed by a list model over `Chart1`. A delegate paints the swatch, check indicator and caption. The model reads visibility and pen colour straight from the graphs, so the parallel lists go away and the chart becomes the only record. Toggling a check box, setting all lines visible, reading or setting a colour, and asking whether all lines are visible all become model operations. The model reports a toggle without an index, so `CheckBoxArrClick` no longer needs one. All it does is refresh `cbLineAll` under a signal blocker, unless `BulkToggle` is set. The delegate reports a swatch release with the row index, and that still goes to `ShapeArrMouseUp`, which opens the colour chooser. A proxy widget per row would keep the widget cost, so a painted delegate is the point.

`rebuildLineRows` shrinks to reloading the model and resetting the range of `JvSpinEditAutoDrag`. Because the rebuild is now cheap, I'll move it above the visibility check in `takeLines`, so the list is current even when the window is hidden. `setLineColor` and `ShapeArrMouseUp` guard with `Chart1->series(index)` instead of list sizes. `SetDefaultLineColors` sets each line's colour through the model and replots once at the end, instead of replotting once per line.

For resets I'll connect `GraphLineLists::linesReset` to a new handler. It closes the window, which keeps its settings. It then empties the chart and restores the default title, clears both axis labels, rebuilds the now-empty list, repaints the range lines and replots. This is the start-up state.

Auto-drag in `TimerGraphAutoDragTimer` currently tracks the very last data point. A line ending in a NaN gap marker would send the navigator to a point that cannot be drawn. I'll ask the chart for the last drawn point instead, which walks back past NaN entries. If there is none, including an empty series, the timer simply does nothing.

The tests have to stop reaching into the removed widget lists. They should check the model's row count and caption text, such as "T3 (3)". They should click the real parts of a row in the view: the check indicator rect from the style, the caption and the swatch. These clicks must toggle visibility and keep `cbLineAll` consistent in both directions. A reset should leave the form closed, with no lines and the default caption. Lines attached while the form is hidden should appear correctly once it is shown. Auto-drag should follow the last finite point of a line that ends in a gap.